Distribution lists found in a PST are dropped when contacts are exported. A vCard export holds only the individual contacts, so an importer such as a CardDAV server or an address book app loses every group and who belongs to it. The vCard output should end with one card per distribution list. That card gives the list's name and points at its members, using the group form each vCard version understands. CSV rows should also show which groups a contact belongs to. People moving address books rely on these lists, and today they have to rebuild them by hand.

Today contact_uid builds a card's UID from the record's identity. When the identity is all zero it falls back to the record number, packed as "NUM:" plus four bytes, and then formats the result as a hex UUID string. A group card needs the same kind of stable UID, but a distribution list is not a ContactRecord. So I will pull the formatting out into identity_uid, which takes the identity and a number directly. contact_uid becomes a thin wrapper, and its output for existing records does not change. That keeps contact UIDs stable across runs, which the importer test checks.

The group card itself goes in append_group_vcard. It reuses the existing folding and text-escaping helpers through the same property-lambda shape, so every line stays folded at 75 characters. vCard 4.0 has a standard form: a urn:uuid: UID, KIND:group and MEMBER lines. vCard 3.0 has none, so I will use the Apple address-book-server extensions, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. That is the form CardDAV importers probably expect. The member URIs are built by the caller: urn:uuid: for a member that resolves to a contact, mailto: for a bare address. The card only writes them out. I also write an N property of the group name followed by ";;;;" because some parsers probably reject a card without N. A group with no members still gets a card.

The writer has to gather groups and emit their cards in finish(), after the contacts, and make_contact_writer gains a groups parameter. The CSV row also takes the names of a contact's groups. The test should check several things. There should be one card per contact plus one per group, and the output should be byte-identical across two runs. No line should be longer than 75 characters, and each group card's members should match the UIDs of the contacts they point to.